When the caller's GLIBC_TUNABLES is already close to the system's limit for a single environment entry, the worker cannot start. Adding the allocator's large-page setting pushes that one entry past the limit, execve refuses it as too long, and the work fails outright. Launching should still succeed in that case, running with the caller's environment unchanged, rather than failing over an optional allocator setting.

Right now the launcher builds its own environment. It copies the caller's entries, drops the caller's GLIBC_TUNABLES, and puts in a combined GLIBC_TUNABLES that asks for large pages for every arena unless the caller already names that setting. The child then calls execve with FPlan.Environment and reports any failure through plan.Error before it exits with 127. The combined entry is longer than the caller's. If the caller's entry is already near the kernel's per-string limit, which the test takes as 128 KiB including the terminator, execve returns -E2BIG and the launch fails, even though the caller's own environment would have been accepted.

I want to handle this only in the child, and only on E2BIG. In that case I retry execve with the caller's environ as it is, which I store in the plan next to the built environment. I prefer this to measuring lengths ahead of time. The kernel decides what is too long, and it also counts arguments and the whole stack, so guessing its limit in user space would be brittle. The plan needs the new pointer filled in where it is prepared. Any error from the retry goes into plan.Error just as before. The test sets a GLIBC_TUNABLES that, together with its name, stays just under 128 KiB, so the value passes on its own but fails once the worker's setting is added. It then checks that the worker still runs and loads fully.